FindDigits in StoneNumberReader has grown into one long routine. It cleans the window ink (circle removal, heavy-ink thinning, light-ink growth, slant correction, loose-pixel removal), then labels and selects the digit groups with their retries, then joins pieces, drops short groups and learns digit shapes. Because the three stages are tangled, none of them can be read, traced or reused on its own, and the retry logic elsewhere in the reader is being reorganised. I want the stages separable so each can be reasoned about and called independently, with recognition results unchanged.

Today FindDigits clamps the window to CutWindowSide and, when circleFlag is 1, cleans the ink in place. It deletes the stone circle, thins heavy ink for colour 2 when thinHeavy_ is set, and decides whether the ink is light. If it is, it saves the printed ink into printed_ and grows it. It then votes a slant, and when the slant is not zero it restores the printed ink, shears it and grows it again. With mode 1 it removes loose pixels. After the cleaning it labels the window and runs selectDigits. If that fails and ThinDigits is not set, it retries with joined pieces, and it also retries on leftover ink for one or two digits. Last comes the post-processing: joinDigitPieces, dropShortGroups, joinCornerPieces under the stroke-to-height test, and learnDigitShapes when there are at least two groups. It records lastFound_ and returns.

The problem is not a wrong result but structure. Three concerns with different inputs sit in one body. The cleaning needs colour and mode. The labelling needs only the size and whether learning is allowed. The post-processing needs the group state. The other files I'm touching move the retries in RecoStoneNumber and thread doubts through RecoDigits, so I want FindDigits to read as a short pipeline.

I split it three ways. The ink cleaning goes into cleanWindowInk(size, colour, mode), moved verbatim with its comment about measuring slant on grown ink but shearing printed ink. It lands in the ink-handling file next to ThinHeavyInk, where it belongs. The labelling and selection go into labelDigitGroups(size, learn), which returns the raw found count, possibly negative. The post-processing stays in FindDigits. I considered leaving labelling inline and extracting only the cleaning. But the leftover-ink retry's dependence on circleFlag is better expressed as a plain bool parameter, so the helper can later be called without cleaning or learning.

The care is in keeping semantics exact. Inside the labelling helper, every circleFlag == 1 becomes learn, and FindDigits passes circleFlag == 1. Both the selectDigits call and the leftover-ink condition keep the same meaning. The helper must not touch lastFound_. FindDigits checks found < 0, sets lastFound_ to -1 and returns -1 exactly as before. Otherwise it continues with groupCount_, which selectDigits has set as a side effect. The helper reads W and H from its size argument without clamping again, since the caller already clamped them. cleanWindowInk likewise takes the clamped size. The order stays as before: cleaning, then labelWindow, lightChosen_ and joinedChosen_ reset, selection, then joins.

For edge cases: with circleFlag 0 no cleaning runs and learn is false. That means no leftover-ink retry and no learnDigitShapes, the same as now. A negative found still skips every join. joinCornerPieces keeps its windowStroke100_ * 7 <= tallest * 100 guard and its conditions on ThinDigits, eightLabelled_ and diagramSlant(). The header needs declarations for the two new private members, and that still needs doing.

Tests should show FindDigits returning the same counts and setting lastFound_ the same for three cases: circleFlag 1 and 0, mode 1 against other modes, and light against heavy ink. Slanted digits should be included, especially a 6 or 9 whose tail must stay open after the shear. A window with more than three pieces should exercise the joined-pieces retry, and a broken hairline digit the leftover-ink retry. Both should return -1 or the same groups as before.